The pipeline cache code names its `Shader::StageSpecialization` parameters, locals and members `spec` in some places, while the type and nearby code say "specialization". I want one full, consistent name across the shader-meta record, register and load declarations, the `Program::Module` member, the prebuild job and the cache loader. This makes the code easier to read and search. Behaviour and the stored record format must not change.

Today the cache helpers take a `const Shader::StageSpecialization& spec`: `ShaderMetaRecord` and `RegisterShaderMeta` in both its free and `PipelineCache` forms, while `LoadShaderMeta` takes a non-const `Shader::StageSpecialization& spec`. The `Program::Module` struct holds a `spec` member, `InsertPermut` takes `spec` by rvalue, the prebuild `Job` keeps a `spec` field, and `LoadPipelineStage` uses a local `spec`. The short name hides what the value is and clashes with the type. Searching for "specialization" misses all of these. So I rename each one to `specialization`. The only other choices are to keep the short name or to shorten the type with an alias, and neither makes the name plainer.

This is a pure rename, so declarations and definitions have to change together. The header parameter names are cosmetic, but the `Module` and `Job` members are real fields, so every access must follow: the `modules[k].specialization == specialization` comparison, `ReplayTable`'s fetch pointer, `job->specialization.runtime_info`, `job.specialization.start`, and the writer in `ShaderMetaRecord`. Some longer lines then pass the column limit, so I rewrap them, for example the `InsertPermut` signature and the fetch ternaries. Other files may still reach `.spec` on these structs; I need to grep and fix them. There is no new behaviour to test. A successful build and the existing cache round trip are enough to show the write order and the bytes stay the same.